A capture that starts later in the show (with --from) does not give the same frames as the matching stretch of a capture from the beginning. A late start sets up its own frame grid beginning at the start time and shifts the show there, so its frames sit at different moments and can differ from a full run. That also means sections captured separately cannot be joined cleanly. Every capture, wherever its section begins, should produce exactly the frames and sound that a run from the start has over that section, with section boundaries that are predictable.

Today the frame timing helpers describe one grid per capture. FrameTime(from, n, fps) gives from + floor(n * 100 / fps). FrameCount counts the frames whose exact time lies in [from, to], and runs a section that reaches the show's end on to its last frame. CounterAt starts the virtual counter where a run from 0 would be at `from`, and ShowInitialized shifts the show there, using PreviousFrameTime for the frame before. When `from` is not on the grid of a run from 0, the late capture's frames fall at other moments. At 60 fps from 0.01 s, frame 18240 of the section is the first past the end, which the current tests pin. The shift also only restores what the show's own shift restores, so other state can differ from a full run.

I am moving to a single grid. Every capture runs the show from 0, and the counter starts at 0. Frame n lies n / fps seconds in, and its clocks read floor(n * 100 / fps). A section then becomes the range of grid frames whose clock reads from `from` to `to`. Frames before the section are replayed rather than shifted over, so the state at the start is what a run from 0 has. I considered keeping CounterAt and rounding `from` onto the grid, but that still depends on the shift reproducing everything. One grid plus replay makes equality with a full run hold by construction.

The header grows to match. FrameTime loses its `from` parameter. FirstFrameAt finds the first frame whose clock reads a time or later. SectionFrames returns a FrameRange with inclusive first and last and a Count that is 0 when last < first. In the capture session, the constructor stores the range, and the single-file PNG sink takes Count() - 1. ShowInitialized works out the section's start time from the first frame and decides from which frame drawing is needed.

The edge cases need care. An off-grid start begins at the next grid frame whose clock reads it or later. At 60 fps, 0.01 s is frame 1 and 0.02 s is frame 2. A start at 0.04 s gives frame 3, because frame 2 reads 0.03. The end is inclusive on clock readings, so 0 to 0.01 s ends at frame 1. When there are more frames than hundredths per second, every frame reading the last hundredth counts: 1.00 to 1.01 s at 1000 fps is frames 1000 through 1019. A section can hold no frame at all. At 2 fps, nothing lies between 10.10 and 10.20 s. A reversed section is empty. A section reaching 5:04.0 runs to the first frame whose clock reads it or later, so 0 to 6:40.0 at 60 fps still gives 18241 frames, the same as 0 to 5:04.0.

In this test file, the clock check now compares against FrameTime(n, fps). The late-start counter test and the PreviousFrameTime test go, since the functions they exercise disappear. The counting test becomes a test of SectionFrames and keeps the existing counts for 0 to 1 s, a single instant, 0.99 s, the whole show, reversed and past-the-end sections. It adds the empty 2 fps case, the off-grid starts (checking that FrameTime of the first frame reads 0.01), the inclusive end, and the 1000 fps range.

Beyond the unit tests, the run test that checks a late start against a full run should probably compare the streams themselves, frame by frame. That is stronger than comparing the scene clocks and music position from the bench JSON.